The four settings groups of a COM port (timeouts, flow control, parity, buffer) each keep their own copy of the owning-port pointer and of the "store the value only if it changed, then have the port apply the group" logic. Timeouts and buffer hand-write it for integers; flow control and parity each carry a private template of it. The copies have to be kept in step by hand, and a new group would need yet another. I want that shared behaviour to live in one place, with each group keeping its own apply step and the buffer keeping its odd-size rounding, and nothing observable changing.

Today each group class derives straight from TObject and stores its own TCustomComPort* FComPort. TComTimeouts has a non-template Set for std::int32_t that returns early on an equal value, assigns, and then calls FComPort->SetupTimeouts() when the port is non-null. TComFlowControl and TComParity each define the same template Set that compares, assigns and calls a private Apply(). TComBuffer's Set first drops an odd positive size by one, then does the compare-and-assign and calls SetupBuffers() on a non-null port. So the same three steps are written four times, two of them with the apply call folded inline.

The shape the code already suggests is to factor the common part out: a base class deriving from TObject that holds FComPort, provides the template Set, and declares Apply as a pure virtual that each group overrides. Flow control and parity already have exactly that split, so they only lose their copies and mark Apply as override. For timeouts I move the port call out of Set into an Apply override that keeps the null check, so the setters go through the inherited template unchanged. I considered a free function template or a CRTP base instead of a virtual, but the groups are TObject-derived objects anyway, and one virtual call per changed setting costs nothing that matters here; a plain virtual keeps the base readable.

TComBuffer is the one group whose setter does more than store. Its rounding has to happen before the comparison, otherwise 1025 against a stored 1024 would look like a change. I keep that in a private helper I name SetSize, which rounds and then forwards to the inherited Set, and move the SetupBuffers call into an Apply override. I give it a different name on purpose: a derived member called Set with an integer signature would hide the base template, and the forwarding call inside it would then need qualifying, which is easy to get wrong and quietly recursive if forgotten. SetInputSize and SetOutputSize switch to the new helper.

Edge cases to keep exactly as they are: the rounding only applies when Value > 0 and odd, so zero and negative values pass through untouched; an unchanged value must not trigger any apply; a group built without a port must simply store the value. The base constructor is protected so the base cannot be made on its own, and the derived constructors keep their defaulted nullptr argument so free-standing copies still work. Set is never called from a constructor, so the virtual dispatch inside it always reaches the derived Apply. The Assign methods copy fields directly and do not go through Set; I leave them alone.

Besides this header, the source file needs the timeouts Set replaced by its Apply and the buffer Set rewritten into SetSize plus Apply. The flow control and parity Apply bodies probably already check FComPort for null themselves; I should confirm that, since the base now documents "nothing without a port" for every group. I should also check that TObject has a virtual destructor, or at least that groups are never deleted through a base pointer.

A test should pin down, per group, that setting a new value stores it and asks the port to apply once, that setting the same value does neither, and that a portless group stores without touching anything. For the buffer it should check that 1025 is stored as 1024 and causes no apply when 1024 is already held, and that zero and a negative odd size are stored as given.